When a matrix inverse fails, several parts of zolvane carry on with whatever the inverse left behind. The run then prints a table that looks plausible but is wrong. This happens in the matrix exponential's Padé step, in the quasi-stationary reduction, and in the eigenvector path used with an absorbing state. A LAPACK rejection of our own arguments is also quietly routed to a fallback instead of being reported as a program bug. I want every such failure whose result would be used to stop the run with a clear error naming the stage. That way users never get silent wrong numbers.

Right now InverseWith handles dgetrf returning a negative INFO by falling back to CroutInverse, and it never checks dgetri's INFO for negative values. A negative INFO means LAPACK rejected one of our arguments. That is a fault in this program, and a Crout retry only hides it. The linear-algebra file in another module already has a LapackArgumentBug helper that ends the run with a "bug in zolvane" message. I will move that helper here, make it non-static, and declare it [[noreturn]] in the header so both places share it. I will call it after dgetrf, after the dgetri workspace query, and after the real dgetri call. A positive INFO from dgetri is a zero pivot of U, which dgetrf has already reported. That case still falls back to CroutInverse.

MxExponential currently ignores the return value of InverseWith on Q − P and multiplies with a matrix that may be garbage. The other option is to let callers look at the output for NaNs. I prefer stopping right there with "the Pade denominator cannot be inverted", since the exponential has no useful result to offer without that inverse. I will also document in the header that this ends the run. I will add a note that MxInverse callers who use the result must stop on -1.

Other callers need the same treatment. The eigenvector inverse in MxIterate and the block inverse in the reduction also have to check both the return code and whether every entry is finite. An exact zero first pivot can pass the feps threshold and still leave infinities behind. The one-at-a-time reduction should reject a zero or non-finite pivot before it divides by it. A driver test should force each path and compare the exact message: an absorbing state eliminated by blocks and one at a time, and the exponential and the absorbing-state eigenvectors with --feps 0.9.